When one meter on the serial line stops answering, the scheduler still asks it in every cycle. Each cycle then waits through its time-outs, about three per cycle, and every other meter is polled more slowly. Users should be able to choose, per installation in Comm.CFG and in the port dialog, how far a silent meter is backed off. The default stays as today: every online meter is asked in every cycle. The setting has to survive a save and load without disturbing the existing request-interval line.

PortSettings mirrors Comm.CFG. It has seven fixed lines and an optional eighth holding the scheduler interval, and txIntervalMs turns that eighth line into milliseconds. There is nowhere to keep a dead-meter back-off limit. So I am adding an optional ninth line as a raw QString, `backoff`, and parsing it the same way txInterval is parsed. The header comments on the struct, on LoadPortSettings and on SavePortSettings need to describe the ninth line.

backoffLimit() decides what the ninth line means. It returns 0 (off) when the value is empty, not a whole number, or below 2. A limit of 1 would just mean "every cycle", so it also counts as off. Values above MeterHealth::MaxBackoffCycles are clamped down to it, and the header documents that cap as 1024. Keeping the raw text and parsing on demand matches how txInterval works, and the `operator==` default still compares the stored text.

Saving needs care because the lines are positional. If the ninth line is set but the eighth is empty, I still write an empty eighth line so the ninth stays in its place. When the limit is off I write no ninth line, which keeps old files byte-identical. On load a missing ninth line gives an empty string, and that means off. The port dialog gets a combo box; a saved limit that is not in its list is added as an extra entry.

Tests should pin down:
- a round trip with only the ninth line set, which gives an empty eighth line;
- no eighth or ninth line when both are unset;
- backoffLimit on "", "1", "2", "abc" and a value above the cap.